In the test X server, the tray icon sits in a corner of the trayer panel whatever edge the panel is on. When the panel is on a side edge, a bottom panel could hold that same corner. The side-panel popup test then places the icon badly. The icon on a side panel should sit in the middle of that edge, while top and bottom panels stay as they are.

XServer::start spawns /usr/bin/trayer with "--edge" set to the chosen edge and "--align" always "right". That is fine for a top or bottom panel. On a left or right edge, though, right alignment pushes the tray toward one end of the edge, which is a corner. A bottom panel could claim that corner too, so the icon's place gets ambiguous. Tests like PopupOpensBesideAnIconInASidePanel need a clear "beside the icon" relation, so it matters there.

The smallest fix is to choose the alignment from the edge. For "top" or "bottom" I keep "right"; for any other edge I use "center". That puts a side panel's icon halfway down its edge, away from both corners. I leave the other trayer arguments as they are. A test should check that the side-panel popup sits beside the icon and level with it. That test's message should print the popup, icon and available rectangles, so a failure shows the geometry.